The command-line tool can only list the box's drives and folders. Scripts and tests also need to copy a file or folder on the box itself, with the same behaviour as the copy in the window, including whether existing items in the destination may be replaced. Add `olmirafm-cli cp SOURCE DESTFOLDER` with an `--overwrite` switch, and show the copy's progress on standard error so standard output stays clean.

The argument handling also needs work. Today `--ini` works only in front of the command, and `--help` and `--version` are missing. Listing and drive output must stay exactly as it is.

Today the program reads its arguments with a small hand-written `Parse`. It accepts an optional `--ini FILE` only as the very first pair, then a command word. `ls` needs exactly one path and `drives` takes nothing. Anything else, including extra arguments, yields `std::nullopt`, and `main` prints the fixed German `kUsage` text and returns 2. After that, a `HeadlessSession` is built from `LoadSettings` and either the drives or a listing is printed. For a listing, each entry prints its caption and, if present, a tab and its size. There is no way to start a copy.

Adding a third command to that parser would mean more string comparisons, more arity checks and another usage line kept in step by hand. `cp` also brings a flag. I want `--ini` to work whether it comes before or after the subcommand, and `--help` and `--version` are expected of a tool used in scripts. A small parser like CLI11 handles this cleanly. I declare `drives`, `ls` with a required `PFAD`, and `cp` with required `QUELLE` and `ZIELORDNER` plus `--overwrite`. `require_subcommand(1)` forces exactly one subcommand, and `fallthrough()` lets the program-level `--ini` appear after it. `CLI11_PARSE` then produces help and error messages and their exit status. Scripts that relied on the old status 2 may see a different code, which is worth checking. The option texts stay German, like the old usage.

Because CLI11 binds to plain fields, `Arguments` holds `iniPath` as a string, and an empty string means "use the default place". `LoadSettings` changes to match. Dispatch then tests which subcommand fired, using `*drives` and `*ls`, with `cp` as the remaining case. The listing loop moves into `PrintEntries` so the `ls` branch stays short and its output format is unchanged.

For the copy, the session drives the same copy logic the GUI uses. That logic talks to a `CopyWindow` for the progress window, enabling the panel, a yes/no question and a one-shot timer. In the CLI I attach a console progress object to `run.Window()` and write to `std::cerr`, then call `run.Copy(source, destFolder, overwrite)`. Progress goes to standard error so a script can still capture standard output. I still need to check how the headless window answers `AskYesNo` when something already exists in the destination. Probably it should follow `--overwrite` rather than block on input.

Several things need care. The progress bar value can fall outside 0 to 100, and `BarPosition` returns 0 when the size is 0, so the console output should clamp the value. The source name may contain `?` wildcards matched by `MatchesListedName`, and `./` and `../` are excluded from `CountMatches`. What the CLI does with zero or several matches needs a look in `Copy`. Errors from `cp` on the box arrive as lines collected by `CpMessages` and should surface as an exception, so they reach the existing catch, go to standard error and give a non-zero status. Beyond this file, `HeadlessSession` needs `Copy` and `Window`, the build needs CLI11, and `OLMIRAFM_VERSION` must be defined for the build.

Tests should pin down the following:
- `--ini` is honoured both before and after the subcommand.
- A missing subcommand, a missing `PFAD`, or `cp` with a single argument fails with a non-zero status.
- `drives` and `ls` output is byte-for-byte unchanged: caption, then an optional tab and size.
- `cp` writes nothing to standard output, and its progress appears only on standard error.
- `--overwrite` reaches the session as true only when given.